The operator's start height (the Z the machine returns to before a job) sits as a plain field in a shared bag of job values. That bag is handed to the configuration dialog, the command layer, the transfer, job control, projects and drawing jobs, and any of them can overwrite it. Nobody can tell from a constructor whether a component reads the height or sets it. The start height should be its own value with a clear read path and a clear way to set it. Components that never use it should stop receiving it. Loading, saving and range handling of the height must behave exactly as today.

Today ConfigDialog is built with settings, the context, the environment, a jobValues object and a notifier. LoadGlobalState puts the start height read from the global state record into jobValues.StartZ. Ok computes it from the settings. SaveGlobal writes whatever jobValues.StartZ holds back to the record. The same jobValues object goes to CommandLayer, Ttransmisja, JobControl, Project and ProjectJobDrawing. Tests and other code write the height by assigning to the field directly, for example to simulate what the configuration's OK does.

The root trouble is that a shared mutable struct hides who depends on the height. CommandLayer, Ttransmisja and ProjectJobDrawing probably never touch it, yet every caller has to supply it. So I want a dedicated start-height object. It has a read accessor, Z(), and one named way to set a value that comes from outside the normal flow, Restored(). I considered keeping jobValues and just documenting StartZ, but that leaves every component able to write it. I also considered passing a bare double by reference, but that gives no place to hang range rules later. A small object whose setter says what the value is fits better. ConfigDialog, JobControl and Project take this object. CommandLayer, Ttransmisja and ProjectJobDrawing lose the parameter entirely.

The behaviour must not move, so the existing tests serve as the contract, updated only in how they reach the height. In this file I pin down several cases. A first start with no state file writes the default record and leaves Z() at 20. A longer file has its first 448 bytes applied, giving Z() of 33.5, with SpindleScale reset to 1. A damaged record is reported once and set aside. An unwritable program folder makes SaveGlobal return false with exactly one message, and a height set through Restored(7) still reads 7 afterwards, so a failed save does not disturb it. Exit writes the live values, including a height of 15.5 set through Restored. The tests that create the dialog with a rig's objects switch to machine.startHeight.

Edge cases live mostly in the damaged-file tests. A height past the Z axis (500) or below zero (-5) is reported as out of range and falls back to 20, while 85 is accepted silently. When PlotParams.ZReversed is set, -10 is accepted. A cut state record still yields 20, the height above the table, when its height field is lost. The new object must let the dialog keep making exactly these choices. I will check that the range test stays in the dialog's load path rather than quietly moving into Restored(), since tests now use Restored(150) to set a height beyond a 100 mm work area on purpose.

Other places follow. The hold-and-continue tests compute the lift from startHeight.Z(), and the burn rig sets it through Restored before checking where the burn starts. The shared test rigs need a startHeight member in place of jobValues. The constructors of CommandLayer, Ttransmisja, ProjectJobDrawing, JobControl and Project change their parameter lists. Any production code that assigned StartZ needs a look so it goes through the new setter. While touching those tests I also reflow a couple of long lines and an initializer list, which changes no meaning.

What the tests should fix in place is this. The height read after load matches the record or the default. The height written at exit is the current Z(). A failed save leaves the value untouched. Components without the parameter still build and run their existing scenarios unchanged.